Closing a chat while it is still busy is not handled. If the view model is destroyed while a secret message is being encrypted, or while a send, recall, delete, history load or safety-code lookup waits on the SDK, the resumed operation can touch the freed object or still send something for a chat that no longer exists. Recall is also fragile: my own recall should mark the message once the SDK accepts it, without waiting for a notice. A peer's notice should mark their message once, even if repeated, and malformed notices should be ignored.

The chat tests lean on a `settle()` helper. It currently drains the fake SDK four times, and after each drain it calls `QCoreApplication::processEvents()` and then spins for a short fixed period. That is fine for work that posts back to the event loop. It is not enough once operations hop to a worker thread, which secret sends do while the envelope is built. A test that closes the chat mid-encryption has to be sure the worker finished and its continuation ran before it checks anything. So I want `settle()` to call a shared `finishBackgroundWork()` after each drain, and the other harness that uses the same drain loop should switch too. That helper probably needs a look in the support code to confirm it waits for the thread pool as well as pending events.

Recall is the first behavioural gap. The existing combined test only saw `m7` in `revokedIDs()` after it emitted a type-35 notice by hand following the successful `revoke`. That suggests the view model marks a recall only when the notice arrives. What I want is for a successful `revoke_message` to mark the message itself, while a refused one leaves it unmarked. I'll split that out of `ReactionsRecallsAndDeletes` into its own test. The new test delivers `m7` first, so the recall acts on a message the chat actually holds. It also checks that the second SDK call carried the conversation ID `si_alice_bob` and the message ID.

Peer recalls still arrive as notices, so they get their own test. A notice from bob naming `m1` should mark only `m1`. The same notice emitted twice must fire `revokedIDsChanged` once. That means the handler has to compare against the current set before emitting, not just insert and signal. No `revoke_message` call should result from a notice. Malformed payloads should all be dropped without disturbing the set. Those are a numeric `clientMsgID`, a missing ID, a JSON array and non-JSON text. The existing comment below about a notice naming an ID, conversation and sender suggests there are already stricter checks on whose message it is, and I should keep this test consistent with them.

The larger work is lifetime. Every coroutine on `ChatViewModel` that suspends must, on resuming, check whether the object still exists before reading members or issuing further SDK calls. A `QPointer` guard, as `MomentsVM::publish` now does after each file read and upload, fits Qt ownership better than tying operations to a cancellation token. The alternative, keeping the view model alive via shared ownership, would let a closed chat keep sending, and that is exactly what I want to prevent.

Two shapes of wait need covering. In the first, a secret reaction, edit or text is still encrypting when the chat closes. The task must not be ready yet, and afterwards `create_custom_message` must not have been called again and `send_message` must never have been called. In the second, a plain or secret send, an image, a recall, a delete or a history load is blocked inside a held SDK call, or the secret-mode safety code is pending. I close the chat, release the call and await the task. The expectation there is simply no crash and no touch of freed memory, which a sanitizer run would catch.

For the test mechanics, I hold the relevant SDK call and spin until its call count grows before resetting the `unique_ptr`. That way the operation is truly suspended inside the SDK. For the safety code there is no SDK call to hold, so the chat closes right after the operation starts. Each case runs under `SCOPED_TRACE` with a fresh view model so a failure names its case.